The test helpers sit in several namespaces. Temporary files, directories and fault injection live in pelvaro::test, the database fixtures in testdb, and the admin tool harness in adminsite. Each test file has to know which namespace holds which helper, so reading and moving tests is harder than it should be. All shared test support should be reachable under one namespace, and every test should use it the same way.

This test builds a korvane.ini with enciphered LOGIN, PASS and NET8 entries, points KORVANE_INI at it, and calls db::dbConnect. It reaches for pelvaro::test::WriteFile and pelvaro::test::PathExists for the file work, and holds a testdb::SqliteFile as its database. Other tests use adminsite::Admin and adminsite::Site in the same mixed way. I want all of these under a single support namespace. The runtime, env, msg-log and statement tests need the same renames. In the config tests, adminsite::Site also becomes support::AdminDemoSite, so the demo site's name no longer relies on its namespace to say what it is. I am choosing a full rename rather than aliasing the old namespaces onto the new one. Aliases would keep both spellings alive, and new tests would go on mixing them.

In this file the change is mechanical. The calls switch to support::WriteFile, support::PathExists and support::SqliteFile. The longer expression in WriteConfig gets reflowed for the line limit. pelvaro::EncipherValue is production code, not a test helper, so it keeps its namespace. The helper headers and their definitions need the same rename. So does the TESTDB_SKIP_UNLESS_AVAILABLE macro if it names the old namespace, which I still need to check. A test run should pin down behaviour that does not change: a missing database file is still not created, and an over-long connect string still returns rt::kConnectStringTooLong.